When a DirectShow camera is unplugged and comes back, it recovers in its own way: its worker thread keeps rebuilding the graph once a second. The other backends each recover differently, so a returning camera behaves differently depending on how it is read. Every backend should bring a lost camera back the same way, as the same device at the same frame size, without reporting noise while the camera is simply absent. The rarely used "mf:" route to cameras through Media Foundation should be dropped, so that DirectShow is the only way to reach host cameras on Windows.

Today the worker thread in DirectShowCamera::run handles loss in two steps. When deviceLost fires, or when more than kLostAfterMs passes without a frame, it calls setLost(true) and stops the graph. After that, every kLookAgainMs it calls build again on the same thread. On success it calls setLost(false), and setLost also resets lastFrameAt. The FrameSink is made with the first graph and shared with every later one, and size_ stays fixed from the first build. openCameras is a bare static std::set that only the program's thread touches.

The project is moving to one shared recovery path in returning_camera.h. That path asks a camera for a factory and calls it on a thread of its own until it returns a camera. So the DirectShow camera should stop rebuilding itself. It only needs to mark itself lost, once and for good, and to say how to open a fresh camera on the same DeviceId at the same FrameSize. I give the constructor a FrameSize, where width 0 means "pick one", as openHostCamera does now. I also override reopener. The lambda captures the id and size by value, not `this`, because the lost camera may be destroyed before or while the factory runs. I still need to check that buildGraph honours a size that is already set, as the old rebuild path suggests it does.

I could keep the in-thread rebuild and give the shared path an empty reopener, but then DirectShow would be the one backend that recovers differently, which is exactly what the task wants to remove. A new camera also gets a new sink and a fresh lastFrameAt, so no stale lost or fresh state carries across. That is why setLost can drop its argument and stop touching lastFrameAt, and kLookAgainMs goes away.

Because the factory runs on another thread, the constructor and destructor of a reopened camera touch the open-camera set at the same time that openHostCamera may be reading it. The set needs a mutex behind add, remove and has. The old and new cameras share one key, so the order in which the old one is destroyed relative to the new one's construction needs a look in returning_camera.h. While the device is unplugged, build fails with "is not there". The factory clears exactly that error so the shared path stays quiet, and any other failure keeps its message. I name the string once so the build failure and the check cannot drift apart. The reopened error carries no "camera NAME:" prefix, unlike openHostCamera's, so I'll check how the shared path words it.

The header gains the Reopen type and a default reopener that returns an empty function for cameras that cannot come back. The "mf:" branch and openMediaFoundationCamera go, along with the camera enumeration and its helpers in the Media Foundation file, which keeps only recorded footage. The header and file comments need updating to match. The V4L2 backend probably drops its own reopen interval as well.

A test should check that a camera that has gone quiet past the limit reports lost and stays lost, with no rebuild. It should check that the reopener returns null with an empty error while the device is absent, and a camera with the same width and height once it returns. It should check that concurrent open and close of cameras keeps the name matching consistent. An "mf:" name is now probably treated as part of a camera name and ends in "no such camera".